The end-to-end harness can only arrange one thing about the device's lock: a lock file held at the old spot under /run/lock, made in the real /run of the machine running the tests. The port's turn is now taken in a lock place at /run/dualrow, which counts only when the port's users alone could have made it and filled it. The harness needs to set that place up in each state that matters (missing, open to everyone, reached through a link, made as the packages make it) and put different things at the device's lock file, all without touching the host's own /run.

Today `run_arranged` has one lock-related switch besides `lock_port`: when `lock_device` is set, the arrange step builds the path with `device_lock_path(kLockDirectory, ...)`, opens it with `O_CREAT` and mode 0644, takes `LOCK_EX`, and keeps the descriptor in `held_lock` until the run ends. That writes into the real /run/lock, and it knows only one shape of lock file, a plain file that someone holds. With the serial port header dropping `kLockDirectory` and leaning on the new port lock code, that path no longer exists, and the new rules about who may have made the place cannot be exercised at all.

I want the arrangements to describe two things separately: what the place is (`lock_place`) and what sits at the device's entry in it (`lock_file`). In the parent, before the run, I make a private directory with `mkdtemp` under /tmp and give it 02770 as the packages do, or 0777 for the open-to-others case, where anyone could have planted the file. The arrange step, which already sees the pty and its device number, then puts the entry there, named by `major` and `minor`: a held plain file opened with 0660 so it stays the group's, a fifo, a directory, or a symlink to /dev/null. The held descriptor goes back through `held_lock` as before, so the existing close after the run keeps working, and the directory is removed with `remove_all` afterwards.

To make the run see that directory as /run/dualrow, I mount a small tmpfs over /run inside `before_exec` and then either bind-mount the directory at `kLockPlace` or, for the link case, put a symlink there. The other option the code invites is teaching the program a different directory through the environment, but then the tests would go through a knob that real runs never use, and the fixed path is exactly what the checks are about. The command already gets a private /dev/ttyS0 it can chmod, so it probably runs in its own mount namespace, and mounting over /run there leaves the host alone. The mount has to come first in `before_exec`, before `run_as` drops privileges, and a failure returns false like the other steps.

Edge cases: with `kNone`, /run still gets the fresh tmpfs but nothing at /run/dualrow, so a stale host directory can never leak in. An empty `place` means no entry is made, so `lock_file` only takes effect when some place exists. The wait test that used `lock_device` now sets `LockFile::kHeld`, which means the default `lock_place` is probably the trusted one; I need to confirm that, or that test silently stops holding anything. A failed `mkdtemp` or a failed entry is reported with `ADD_FAILURE` rather than passing quietly. I need `sys/mount.h`, `sys/sysmacros.h` and `<filesystem>`.

Elsewhere, the call site in the wait test changes as described, and the new port lock header has to provide `kLockPlace` and the device lock the port now keeps in `OpenPort`.

The new test should pin the trust rule. An open-to-others place holding the file, or a place reached through a link, is passed over: exit 0, empty stderr, the full frame on the wire, well under two seconds. A trusted place whose entry is a fifo is never skipped silently: exit 255, nothing on the wire, and stderr starting with "/dev/ttyS0: cannot take the port's turn at /run/dualrow/" and ending with ": it is not a plain file". In every case the port's settings afterwards should equal the ones before.